A cell's wrapped text is measured and painted through two separate calls to Qt's text engine, and neither shares its wrapping with the rest of the table code. The row height and the painted text can drift apart, and a cell with a lot of text has all of it laid out and drawn on every paint, even the lines that fall outside the cell. Measuring and drawing should use one line-breaking rule, so the cell height always fits the painted lines exactly, and painting should only cost as much as the lines that are actually visible.

Today `MeasuredCellHeight` builds a `QFontMetrics` from `CellFont`, shrinks the cell rect by the margin and asks `boundingRect` for the height of the word-wrapped text, with an empty text counted as one line. `PaintCell` does its own version of this. It sets the font, measures again with `TextHeight` to place the text vertically, and then hands the whole string to `painter.drawText` with `Qt::TextWordWrap`. Both paths first run the text through `DisplayText`, which turns CR LF into LF. So the same text is wrapped twice by Qt, and the paint call lays out every line of the cell even though the clip rect hides most of them.

I want one wrapping routine that both measurement and painting call, so the height is exactly the number of lines times a fixed line spacing. `CellFont` moves into a shared text-measure unit, and the wrapping lives there too. That lets other parts of the table use the same rule instead of repeating Qt's, and the table control is probably one of them, since it now re-lays out when the editor's line count changes. `MeasuredCellHeight` then only works out the inner width and asks `WrappedTextHeight` for it.

Painting changes from one wrapped `drawText` call to a loop over the line spans that `WrapLines` returns. The text block height is `lines.size() * LineSpacing(cell)`. `VAlign` 1 centres it in the clip and `VAlign` 2 puts it against the bottom, the same as before. Each line goes into its own rect, one spacing tall, with `Qt::TextSingleLine`, so Qt cannot re-wrap a span or break it again. Lines whose top lies below the clip bottom, or whose bottom lies above the clip top, are skipped, so drawing time tracks the visible part. I could keep `boundingRect` and `drawText` and trust them to agree, but that would still lay out the whole text on each paint and would give me no line list to cull.

A few edge cases need care. `DisplayText` goes away, so the wrapper has to treat "\r\n" as one break, and each span's start and length must leave out the break characters. `cell.Text.mid` draws the span as it stands, and `TextSingleLine` would turn a leftover CR into a space. An empty text must still measure one line, as the old `TextHeight` did; painting already skips empty text. Widths are clamped to at least 1 in both places. When bottom-aligned text is taller than the cell, `top` goes above the clip and the cull drops those lines. The measuring width comes from the rect minus twice the margin, and I expect it to match `Shrunk(...).width()` in `PaintCell`. If those two disagree by even a pixel, measure and paint drift apart again, so I still need to check that.

The layout header drops its declarations of `CellFont` and `DisplayText` and includes the new header instead. Any other callers of those two, such as the template preview, tests or benchmarks, need a look and should be pointed at the shared versions.

Tests should check that `MeasuredCellHeight` equals the number of `WrapLines` spans times `LineSpacing`, plus `2 * (margin + borderWidth)`. They should cover:
- CR LF text, giving the same lines as LF text with no stray characters in any span;
- empty text, measuring one line;
- a very narrow width;
- top, centre and bottom alignment, placing the first line where expected, including text that overflows the cell.